The band-outline code can select a convex outline from a point list, but it has no way to build a hull straight from plain points. It also cannot check whether a ring is star-shaped around a centre, or merge two such rings. Drive-time band outlines need these to combine partial outlines. The merged outline has to contain both inputs and stay star-shaped around the same centre.

Today the header offers SelectOutline, which marks hull members in a TConvexList around a centre, and OutlineRing, which gives the included items in angle order. Getting a hull from plain points means building a list and picking a centre first, which callers have to work around (the HullCentre helper elsewhere does exactly that). I am adding HullRing, which takes the points by value and sorts them on x and y, so no centre is needed. It returns a counter-clockwise closed ring with no points left on edges, and Last = -1 when the points are collinear.

For merging, I add RingIsStarAround: the ring's distinct points must turn the same way around the centre, each step by less than half a turn, summing to one full turn. StarUnion then walks both rings by polar angle and, along every ray, keeps whichever ring is farther from the centre. A ring that fails the star test is dropped from the union. The test should pin several things. Square and diamond give area 4.36 in either order. A ring inside the other adds nothing. An edge point or outside point fails the star test. The arrowhead passes from its axis and fails from a wing. HullRing must match SelectOutline's included set.